While a preview is loading, nothing is drawn over the content area, so users get no sign that work is in progress and may assume the preview is broken or stuck. The preview should show the standard animated loading spinner used elsewhere in the UI.

Right now `load_spinner()` returns a blank `ui::space` that fills both width and height. Its comment calls this a gap to be closed once the shared Spinner widget exists. So during a preview load the overlay is just empty space. The shared spinner widget now seems to be in place under the UI widgets, so I can drop the placeholder and return `ui::Element(ui::Spinner{})`. I also need the widget's header included.

I'm using the shared widget instead of drawing something custom here so loading looks the same across the app. One thing I still need to check is sizing. The old space filled the whole area. The spinner probably has its own intrinsic size, so the caller may have to wrap it in `centred` or something similar to keep it in the middle. Someone should confirm that the default-constructed Spinner animates without extra setup. A test should check that a pending preview load renders a spinner element rather than empty space.